The collision code for player shots and enemy bullets compares and assigns `state` against bare numbers: 2 for flying and 3 for vanishing. The meaning of those numbers lives only in a field comment on each struct, so reading or reviewing a hit test means going back to the struct to decode them. It is also easy to mix up a shot's or bullet's state with an actor's `state`, which is a separate field. I want these states to read by name everywhere they are tested or set, with exactly the same behaviour. That should also cover the bullet handlers in the stage files.

Today the shot/bullet collision pass uses `state == 2` and `state != 2` to mean "flying" and assigns `state = 3` to mean "vanishing". This happens in `SortShotsIntoStrips`, `ApplyShotHit`, `TestShotVsParts`, `FlyingShotEnd`, both branches of `CollideActorWithShotsBelow`, `TestBulletVsSolidActors` and `CollideEnemyBullet`. The only key to these numbers is the field comment on `PlayerShot::state` and `EnemyBullet::state`, "0 free, 1 spawned, 2 flying, 3 vanishing". The stage bullet handlers do the same with 0, 1, 2 and 3, and some bullets also go on to a state beyond vanishing.

I'll give each pool its own named set of states and not one shared enum. Shots and bullets happen to agree on 0 through 3. Bullets, though, have a burning-out state, 4, in which a stage's flame drifts on after it has vanished and flares out. Shots have no such state. Two enums keep that difference visible and keep shot code from naming a bullet-only value. Each enum is an unscoped `enum ... : int` declared next to its struct. That keeps the fields as plain `int32_t`, which matters because the pools are cleared with memset and the zero state must stay "free". Comparing the field against an enumerator and assigning an enumerator to it then need no casts. I'll change the field comments to point at the enum. I'll also keep the fact that only state 2 or higher is drawn, now as a comment on each enum.

The values must not move: free 0, spawned 1, flying 2, vanishing 3, and 4 for burning out on bullets. Drawing depends on the "2 or more" ordering and memset depends on free being 0. So the enumerators get explicit values rather than relying on order. Nothing here changes any comparison's direction or operand, only its spelling. In `ApplyShotHit` the sequence stays as it is. A shot with `vanishOnHit == 1` goes to vanishing first. If the spare damage is positive and the shot passes through kills, it goes back to flying. Otherwise, if the target's hit points are not negative, a spark is flagged. `TestShotVsParts` still stops at the first part that leaves the shot in any state other than flying.

Some `state` tests here belong to actors and not to shots or bullets, for example `a.state != 2 || a.solid == 0` in `TestBulletVsSolidActors`. The actor pool has its own state names elsewhere, such as `ActorStateActive`. I'll leave that test numeric in this pass rather than guess which actor enumerator matches it, and check it separately. The same applies to `owner->state`, which already uses `ActorStateActive`.

Beyond this file, every bullet handler that sets or tests a bullet's state should switch to the names too. That includes the relaunch and re-aim bullets, the flame orb, curving flame, dash missile, growing orb, particles and the stage 4, 5 and 6 bullets, so the numbers don't stay in half the code. I'll grep for `.state ==`, `.state !=` and `.state =` on shots and bullets and sort each hit by which pool it belongs to. Mixing up a shot, a bullet and an actor is exactly the mistake this work is meant to prevent. Two conditions in `CollideEnemyBullet` get longer with the names and need rewrapping. The shield condition's `gShieldState % 8 == 0` test and the `ShieldStateNone` check stay as they are.

Since the intent is no change in behaviour, a test should pin down the values themselves. Static asserts should check that each free state is 0, flying is 2, vanishing is 3 and bullet burning-out is 4. A deterministic replay or collision scenario should produce identical shot and bullet states before and after. It should cover a piercing shot, a pass-through kill, a vanish-on-hit shot, a bullet hitting the ship with the shield down, a bullet hitting a special shot, and a beam segment being cut.